When another copy of the program stops or hangs in the middle of a save, it keeps its lock on the archive. Any save, replacement or journal replay in this copy then waits for that lock with no limit, so the program freezes along with the other copy. The wait needs a bound of a few seconds. Past that bound, the operation should fail with the usual archive failure, which callers already report, and should leave the file untouched. The short lock taken by the other copy's own save must still be waited out, so that neither copy loses the other's record.

The lock wrapper around the archive file blocks today. On Windows it calls LockFileEx with only LOCKFILE_EXCLUSIVE_LOCK on a single byte placed far past any archive, so reads and writes are never affected. Elsewhere it calls flock with LOCK_EX and retries on EINTR. Either call returns only once the lock is granted. If the call fails for some other reason, locked_ stays false and the save goes ahead unlocked, which covers file systems that have no locks. That blocking wait is the whole problem. A copy that is suspended, or stuck inside its critical section, holds the lock for as long as its process lives, and our copy sits inside the constructor with no way out.

I want a deadline. The blocking calls cannot take a timeout. Interrupting flock with an alarm signal affects the whole process and is fragile. Cancelling a pending LockFileEx from another thread adds a thread and overlapped I/O handling just to leave a wait. Polling with the non-blocking forms is simpler and behaves the same on both platforms: LOCKFILE_FAIL_IMMEDIATELY on Windows, LOCK_EX | LOCK_NB for flock. I put one attempt into a small tryLock that returns one of three results: locked, held by someone else, or unsupported.

The constructor loops against a steady_clock deadline. The first pause is 2 ms and doubles up to a cap of 50 ms, so a save by the other copy, which takes milliseconds, is noticed almost at once, and a long wait does not spin. Each sleep is clipped to the time left, so the wait does not overshoot the deadline. Once the deadline passes, the constructor throws ArchiveError with "the archive is locked by another program". Throwing from the constructor is fine here: locked_ is still false and the destructor never runs, so nothing is unlocked that was never locked. I put the bound in the public header as a constant of five seconds, next to ArchiveFile, so that tests can read it and the header comment can describe the behaviour. I also update the header's description of concurrent copies.

Classifying errors matters. On Windows I count ERROR_LOCK_VIOLATION as "held", and ERROR_IO_PENDING as well, in case the handle is overlapped. Any other error is "unsupported" and keeps the old unlocked save. On POSIX, EWOULDBLOCK means held, and anything else is unsupported, as before. EINTR is still retried inside a single attempt. While I am here, I move the locked-byte OVERLAPPED setup and the _get_osfhandle cast into helpers, so the lock and the unlock cannot drift apart.

The new exception has to reach the user as the ordinary archive failure. Appends, replacements and replays probably already catch ArchiveError and show the warning, but I still need to check every site that constructs the lock. Replay at open time in particular now throws where it used to hang.

The test needs a helper that holds the archive's lock from outside for a chosen time. With the lock held far longer than the bound, Salva on the landlord card should fail for both an overwrite and an append. The elapsed time should be at least the bound minus a small margin and less than the bound plus some slack. There should be exactly one warning box with the archive-failure text, the position label should be unchanged, and the file should be byte-identical. A second case holds the lock for only about half a second. There the save must wait, succeed as an append to record 3, and the record read back must carry the new surname.